Two backup test fixtures each carry their own copy of a helper that simulates an undo run. The copy in BackupScreenTest and the copy in BackupDisplay are identical except for how far the fake clock advances afterwards: one hour in one, twenty-six hours in the other. The duplication means a fix or change to how a repair run is simulated has to be made twice and can drift between the two. I want one shared way to simulate such a run that both fixtures use, with each test still choosing how many hours the clock moves on. The tests should behave exactly as they do today.

Right now each fixture has its own RepairRun(name) method. It creates HKEY_CURRENT_USER\Software\<name>, opens a backup session, deletes the key with backup, and ends the session. Then it advances the fixture's FakeClock so the next archive is stamped later. BackupScreenTest advances by 3600 * 1000 ms and BackupDisplay by 26 * 3600 * 1000 ms. Apart from that the bodies are the same.

The natural home is the shared support header that already defines BackupTest. I'll add a free inline function there in the backuptest namespace. It takes the clock by reference, the key name, and the number of hours. I'm making it a free function rather than a method on BackupTest because BackupDisplay derives from ::testing::Test, not BackupTest, so a base-class member wouldn't reach it. The function uses ASSERT_EQ/ASSERT_TRUE, which need a void return, and it has one. A fatal failure inside it only returns from the helper, though, not from the calling test. That matches how the member version behaved, so nothing changes there. For the hours-to-milliseconds math I'll widen to std::uint64_t before multiplying, so a larger hour count can't overflow int. The header then needs the registry and BackupSession includes it didn't have before.

At the call sites, BackupScreenTest passes 1 and BackupDisplay passes 26. Those values keep the old timing exactly. The archive ordering is unchanged: 00000002.rmx is listed first as the newest. In the same test file I'm also moving the WindowDC include from platform/gdi to platform/controls, to match the header's new location that other files are adopting. Any remaining users of the old path probably still need a look.

No new test is needed. The existing ones pin the behaviour down. TwoRepairsListNewestFirst… checks there are two entries, the newest first, by file name. AnUndoWaitsForASlowImport… needs one archive to exist. The BothPages rendering depends on the 26-hour spacing between the two runs. If those pass unchanged, the shared helper is faithful.